The message-form test checks each kind's icon colour by sampling pixels, but when the icon looks wrong nobody can see what the form actually rendered. Each tested message form should be saved as an image to the test artifacts location so people can inspect it visually.

Right now the test in FormsTest walks the message kinds. For kinds that carry an icon, it samples one pixel and checks each RGB channel against c.Colour within 12. Otherwise it only checks that m.Message->Left() is 12. A pass or fail gives a number and nothing to look at. When a colour check drifts, or someone wants to see how the forms look, there is no picture to open. In the icon branch I will render the form with TTestDriver::RenderToPNG. The file name will be built from PS_TEST_ARTIFACTS plus "message_" and the integer value of c.Type, so each kind gets its own file and none overwrite each other.

The artifacts directory may not exist on a fresh build tree, so I call std::filesystem::create_directories first. That means the test file needs <filesystem>. PS_TEST_ARTIFACTS is probably defined by the build, and I still need to confirm it is set for this test target. Kinds without an icon are not rendered, since only icon rendering is in question. The existing pixel assertions stay as the real check. The images are only for a person to inspect.